The test database helper only builds a temporary SQLite file. The program can now work against a PostgreSQL server, but the test suite has no way to run against one, so behaviour specific to the server goes unchecked. When a PostgreSQL test server is available, named by the VERHOLM_TEST_POSTGRES environment variable, the same tests should run against a fresh database on it and clean up afterwards. Trigger setup, schema statements and the values read back for checks must behave the same on both engines, so that one test body covers both. Server runs must also be fast enough to use.

Today TestDatabase creates a temporary directory and calls createDatabaseFile on a Verholm.db path inside it. The options are an admin password, the demo flag, a fixed "today" and 120 orders. It then opens the result with Database::openSqlite. Everything assumes a file: path() returns the file path, and nothing exists for a server. Tests that need a failing write probably write SQLite trigger syntax inline. Tests that read back dates or booleans get SQLite's text and integers. Against PostgreSQL, those values come back as QDateTime and bool, and the triggers are not valid SQL.

The selector is the VERHOLM_TEST_POSTGRES environment variable. It names a directory whose address file holds a postgresql:// URL, and onServer() only checks whether the variable is set. From that address I build per-database URLs by replacing the path. I open with Database::open instead of openSqlite, on the assumption that it accepts either a file path or a server address, since the database code now has isServerAddress. For creating and dropping databases I need a separate QPSQL connection to the server's own database. It is named, created once and reused, with client_min_messages turned down so NOTICE output stays quiet. The SQL names passed to it are generated by the tests, never taken from user text, so building them with arg is acceptable here.

Running the schema and demo setup for every test would take minutes on a server, so I build two templates once: verholm_template and verholm_template_demo. Each test database is then a CREATE DATABASE … TEMPLATE copy named with the pid and an atomic counter, which keeps parallel test binaries from colliding. Template creation is guarded by pg_advisory_lock. The template is built under a "_making" name and renamed only when complete, so a crashed run leaves no half-built template that later runs would trust. Any leftover _making database is dropped first. The destructor resets m_db before dropping the copy, and uses WITH (FORCE) in case another connection, for example one from openAnother, still holds it.

Engine differences belong in the helper, not in each test. A refuse/stopRefusing pair builds a trigger that raises a given message: a plpgsql function plus a row trigger on the server, and RAISE(ABORT) in SQLite. Dropping the trigger needs "ON table" on PostgreSQL. exec() sends CREATE, DROP and ALTER statements without bind values straight through QSqlQuery, because the server does not prepare schema statements. scalar() turns QDateTime values into "yyyy-MM-dd HH:mm:ss" text and bool into 1/0, so existing comparisons like toInt() == 1 still hold. Null values stay null QVariants. texts() returns a column as strings, and openAnother() gives a second connection for concurrency tests.

The statement and template failure messages switch to error().fullText(), which probably includes the engine detail. Without that detail, server failures would be hard to diagnose.

A test should run one suite both ways. It should confirm that a refused write rolls back, that a date column reads back as the same text on both engines, and that the per-test database disappears after destruction. Running two binaries concurrently on a clean server checks that the template lock holds.